The Doc menu command makes the program bind the shell library at start-up, even though only that one command uses it. Start-up time and memory matter, because they are measured against a minimal window. The shell should load only when Doc is first used. The tests must still inject their fake and leave the program in a usable state.

Right now pShellExecute is statically initialised to ShellExecuteA. That ties the shell library to every run of the program, even one that never opens the documentation. The shell is a large library. I plan to leave the pointer null and have OpenDoc load shell32.dll on its first call, get ShellExecuteA with GetProcAddress, and cache the result in the same pointer. The tests already assign a fake to that pointer, so they need no change there. If the library or the export cannot be found, r stays 0. The existing SE_ERR_* branches then decide what to report, and there is no call through a null pointer.

In the test file, DocReportsEachShellResult currently puts pShellExecute back to ShellExecuteA at the end. That would link the test binary directly against the shell import. It also would not return the program to its real start-up state. Resetting the pointer to NULL fixes both, and the next real use looks the function up again. While I'm in that file I'll trim the folder with resize at the last '/' rather than assigning a substr back to the same string. A test should check that a null pointer sends OpenDoc through the lazy lookup.